The benchmark suite measures the attachment thumbnails and the real-time MT datagram path, but it says nothing about the two data viewers that handle the heaviest recordings. We have no numbers for how long the channel data viewer takes to read and plot a chunk from a 5-channel, 24 kHz, 10-minute recording, with and without the power-line filter, or at the longest chunk length. We also have none for how long one refresh of the stacked viewer takes over thousands of stacks, or how much peak memory either viewer uses. We want those timings and the memory figure so that regressions show up.

At the moment the benchmark file covers thumbnail caching and the datagram burst through the extractor. Each of those uses manual timing around the part that matters. Neither viewer that reads recordings from disk is exercised. Those viewers are where large reads and per-sample work happen, so a slowdown in reading, filtering or handing data to the plot would go unnoticed. I want benchmarks for both, following the same manual-time pattern already in the file.

The recording setup is the expensive part. Writing a 600-second, 24 kHz, five-channel synthetic recording on every iteration or every argument set would swamp the run. So I keep one recording per kind in a function-local static. It holds a TempDir, a SyntheticRecording, a RecordingModel and a RecordingProxyModel, and it loads the folder once through RecordingLoader::populateRecItem. The viewers take a QPersistentModelIndex into the proxy, just as the application gives them, so I expose row 0 of the proxy. The fill step is a callback, which lets the full-rate MT recording and the stacked CSAMT recording share the same holder.

For the channel viewer I drive it through its own widgets rather than private calls. I find the duration spin box, the power-line combo and the start-time edit by object name. That keeps the benchmark honest about what a user triggers, but it does tie it to those object names ("durationBox", "powerLineBox", "startTimeBox"), which I still need to check exist on VtChannelDataViewer. Setting the spin value alone may not apply it, so I also emit editingFinished. The timed region is only refresh(). Before each iteration I move the start time by 7 seconds modulo 200. Repeated reads then don't hit an identical cached range, and they stay well inside the 600 s. The cases are 60 s without the filter, 60 s with it, and 291 s. The 291 s case is the longest chunk I expect to pass without a confirmation prompt, roughly 7 000 000 samples per channel. That limit is something I should verify against the viewer's threshold, because a dialog would hang the run. I report samples per channel from shownSamples(), which probably needs to be exposed, as a check that the chunk really has the expected length.

The filter cost deserves its own number, separate from I/O. So I isolate it with a 60-second 50 Hz sine at 24 kHz fed to filterPowerline. That probably means making the filter a static member that takes the samples and the rate. The result is a samples-per-second rate on one core.

For the stacked viewer the recording uses survey technique 2 with no raw or decimated files and a recmeta layout edit for csamt_layout. It has four channels (E1, E2, H1, H2), each with 2000 stacks of 24 000 samples at an 8 Hz transmitter frequency. Each timed iteration is one click of "nextButton", run 20 times. The SyntheticRecording fields used here (surveyTechnique, writeRaw, writeDecimated, editRecmeta, addChannel, StackRecord) may need adding in the test support code.

Peak memory comes from getrusage ru_maxrss, reported in kB as on Linux. That value is a process-wide high-water mark, so it only ever grows across benchmarks. It shows the worst case so far rather than a per-case figure, which is fine as a regression guard. Both viewers are deleted explicitly at the end of each benchmark.